When the program is started with dynamic-loader variables such as LD_PRELOAD or LD_LIBRARY_PATH set, those variables also reach the separate trial run that tests each plug-in before it is loaded. A library preloaded that way loads into every trial. If that library crashes, every plug-in looks broken and is rejected with a prompt. The trial should judge only the plug-in itself, so valid plug-ins still load whatever loader variables the user's environment carries.

The trial for a plug-in runs in its own process, and it probably inherits the program's environment unchanged. That means LD_PRELOAD loads whatever library it names into the trial before the plug-in does, and LD_LIBRARY_PATH changes which libraries the plug-in resolves. The verdict then depends on the user's environment, not on the plug-in. In the worst case, one crashing preload gets every plug-in rejected. So I want the environment I hand to the trial to leave out the loader's own variables and keep the rest. Clearing the whole environment would be simpler, but a plug-in may need ordinary variables to load. I still need to check which loader variables besides these two should be left out. The code that builds the trial's environment is where this belongs. The main program's own environment stays as it is.

The test should recreate the bad case. It points LD_PRELOAD at the hostile plug-in that crashes from its dynamic section, and LD_LIBRARY_PATH at the plug-in folder. It installs vq_services.vpf next to the fixture's plug-in and starts. It must save the old values and restore or unset them right after Start, before any assertion can stop the test, so later tests are not poisoned. It then expects no prompt and two loaded filters.